At startup the splash window only appears after the font system has finished its warm-up on the worker thread. Its creation and mapping run strictly after `fonts.wait()`, even though the splash needs no font to be made and shown. The user therefore stares at an empty screen longer than necessary. The splash should be created, shown and mapped by the window system while the fonts finish loading, so it appears sooner. Startup aborts, the repaint before screen creation, and the wait for window exposure should keep working.

Today `runTramvel` lets `EarlyLoads::loadWhile` run until the font worker reports done, then calls `fonts.wait()`. Only after the abort check does it construct `TBienvenida splash(store->GirlBitmap)`. It then calls `show()` and pumps `processEvents` (user input excluded, 20 ms slices) until the window handle is exposed or 500 ms pass. Creation, mapping and that exposure loop all queue behind the font warm-up, although none of it needs a font before the splash paints. The existing comment claims the GUI thread touches no font while the worker runs, and that premise keeps the splash late.

I move splash creation before `fonts.wait()`, inside the `!store->AbortStart` branch right after `loadWhile`. The exposure loop moves with it, so the window system maps the splash while the worker finishes. The splash must outlive that block, so I hold it in a `std::unique_ptr<TBienvenida>` declared outside. Later code binds `TBienvenida &splash = *splashWindow` and keeps its `splash.repaint()` and the rest unchanged.

If the store already aborted, no splash is made, and the later abort path frees the store without touching it. A splash that paints during that loop could reach text before the fonts are ready. That works only because every font-database call is serialized by one lock, so the paint just blocks. I rewrite the class comment to say so instead of claiming the GUI thread never touches fonts. The second half of `AbortStart` is worth a look. If `loadWhile` itself sets it, the splash exists and is then destroyed with the pointer on the abort return, which should be harmless. A test should check that the splash is shown before `fonts.wait()` returns, that an aborted start creates no splash, and that the non-abort path still repaints the same splash before building the screens.